Several volatility families that compute trade-minus-reference differences each repeat the same call shape. Each builds per-name outputs, adds the reference market's outputs and adds the "_diff" outputs over the union of both markets' axes. This shared shape should live in one place so that families agree on naming and alignment, and so that adding a family is cheap.

This header already declares TradeRefCall, which carries the trade/reference call state and hands back a result object. The families built on it probably still spell out the same outer flow by hand. They anchor rows and symbols on one of the trade market's tables, fill one output per name as family|name, and then do the same for the reference market if one is given. Last, they align both markets on the union of their axes and store trade minus reference as family|name_diff. I want one helper, trade_ref_differences, that takes the family, the names, the table pieces and which piece anchors the axes. What varies per family is only how one column of the outputs gets filled. I pass that as a plain function pointer, ColumnRule, rather than a template or std::function, because the rule runs without the GIL and needs no captured state.

Other shared pieces are being lifted out alongside this: basic_stat becomes visible outside its file and file reading moves into a shared read_file_bytes. That suggests the families will call these from common code. Tests should check output naming, including the _diff suffix. They should check that without a reference market no reference or diff outputs appear, and that the diff is taken on the union axes when the two markets' symbols or rows differ. They should also check that anchor_piece, not pieces[0], sets the axes.